In the live trace, SDO block transfer sub-block segments are not told apart from ordinary SDO frames, so their bytes probably get decoded as the wrong command. Each segment frame should be marked as a block segment, the same as the offline decoder marks it, so readers see the transfer correctly.

Today TTraceBuffer::Store takes each frame from the library callback. It drops frames when the mutex wait fails, when recording is off, or when the node filter rejects them. It stores only the extended and remote bits in the slot's flags. A sub-block segment looks like any other SDO frame with an arbitrary first byte. Knowing it is a segment needs context from the frames before it: the block initiation and the frame sequence after it. The buffer keeps no such state.

I'm giving the buffer an SdoBlockTracker member, the same tracker the decode path uses. It has to observe every frame before any early return. If it only saw stored frames, a filtered-out or dropped initiation would desync it. Because of that, it runs before the buffer_mutex lock is taken. Store is called from one thread at a time, so the tracker needs no lock of its own. I'll say this in the member comment and in the Store comment. I pass the length clamped to kMaxDataBytes so the tracker never reads past the copied range. Tests should check that segments get the flag even when the initiation frame was filtered out or recording was paused.